Startup is slower than it needs to be when the job is given several threads. Up to three wordlists are loaded one after another, and a large one takes a noticeable fraction of a second, so the delays add up before any classifying begins. With more than one job, the wordlists should load concurrently. Results must not change. Each slot must still get its own file, and if two wordlists fail to load, the error reported must be the first slot's, just as with sequential loading.

Today LoadWordlists walks the slots in order. For each one it creates an empty TStringHashTrie. It loads the file from job.WordlistFiles when one is given, and otherwise loads the DefaultWordlistFile next to the program, if the program folder is known. Each LoadWordlist finishes before the next starts, so the costs simply add up. The first failure throws, and that decides which error the user sees.

I plan to split this into two passes. The first decides each slot's path into an array of optional paths, with the same choice as now. The second starts one load per slot, and only for slots that have a path. When job.Jobs is above 1, I use std::async with launch::async. Thread creation can throw std::system_error, so I catch that and fall back to a deferred future. With one job every load is deferred, so behaviour stays sequential. Afterwards I call get() on the valid futures in slot order. That rethrows slot 1's failure ahead of slot 3's, even when slot 3 failed first in wall time. A thread pool would be more machinery than three one-off loads need. Each lambda writes only its own wordlists[slot] and reads its own files[slot], so the threads share nothing. If an early get() throws, the remaining futures from async launch still block in their destructors, so no thread outlives the arrays it captures.

The header comment on threads should mention that with more than one job each wordlist loads on its own thread. The test should give each slot different words and check that output and stderr with --jobs 4 match --jobs 1. For the error order, it should pair a truncated large gzip in slot 1, which fails late, with a missing file in slot 3, which fails at once. For both 1 and 4 jobs it should expect exit code 1 and the "Invalid compressed data" message for the gzip path.